The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Hand-aligned string tables, such as the lists of host service names, have drifted out of their columns. Trailing comments no longer line up, and short lambdas are squeezed onto single lines. This makes the files harder to read, and it turns every later edit into whitespace churn in review. I want the whole tree in one uniform style that a tool can reproduce, with no change in behaviour.

In the fake host, several lines are wider than the rest of the code. The `GetOption` definition's parameter list is one of them. So are the lambda that `Init` uses to null out a callback the test marked as missing, and the long `PlgInit` call built from it. The `kNames` table in `NeverCalled` is aligned by hand, and its columns no longer match. The same problems show up elsewhere: the `kServiceNames` arrays, the `Service` enum, the `Operations()` table with its one-line lambdas, the exported-name loop, and the row tables in the page-access tests. Probably each of these was edited by hand at a different time and never reflowed.

Rather than patch only the worst lines, I'll run the formatter over all of these files in one pass. Its output then becomes the reference layout, and later edits stay free of unrelated whitespace. Tables get aligned columns, the enum gets one enumerator per line, and lambdas with more than one statement get their bodies broken out. I won't tidy spots by hand, because a tool would only undo that on the next run.

The change has to stay purely cosmetic, so there are a few things to check. The order of entries in `kNames` must not change, because `NeverCalled<Index>` picks a name by position. The argument order of the `PlgInit` call must stay the same. The lambda must still return a value-initialised `decltype(callback)` for names in `missing`. The `Service` enum must keep its order so it still matches `kServiceNames`. Every string literal must stay byte-for-byte identical, including the Cyrillic test data and the mangled symbol name. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.